A page can subscribe to a window's tab events again and again. Each call adds another live subscription, so one page can pile up an unbounded number of them. Each page should hold only a bounded number of subscriptions to a window at a time.

Today subscribe_to_tab_events hands the window two things: a sender that forwards each TabEvent through the page's channel, and a liveness check built on on_event.open(). Stale subscriptions are only dropped once the channel refuses, at the next event or the next subscription. While a page stays live, repeated subscriptions all stay registered. The window has no idea which page owns which subscription, so it cannot cap them per page. I'll pass the subscribing web view's label into subscribe_tab_events. ManagedWindow can then count and limit per subscriber. The bookkeeping belongs there, not in this command handler.

The label has to be read from on_event before the sender lambda takes on_event by move. Otherwise it reads a moved-from object. ManagedWindow's subscribe_tab_events signature and its limit logic also have to change, which still needs a look. A test should pin down that subscriptions from one page stay bounded. The test helper that lists the manager's windows lets a test reach ManagedWindow directly.